The settings-store organisation name "VB and VBA Program Settings" is spelled out separately in the main window, the schedule settings and the export code. One stray edit would quietly split the app's settings across different stores, so every part should name the same store from one place.

Today the TWER constructor builds its QSettings from a literal "VB and VBA Program Settings" plus the "TarvexWER" section. ScheduleSettings repeats the same literal with "GreenGuideSchedule". The export code keeps its own file-local kSettingsOrganisation constant beside "GreenGuideExport". All three have to agree, or the sections end up in different stores. For the window that means a different registry key on Windows, or a different INI file elsewhere, per the comment I'm about to drop. I considered reusing the export file's constant, but it sits in an anonymous namespace. So I'm moving it into a shared app/settings_store.h that all three files include. I remove the local copy in the export file so there is no clash or shadowing.

The string and the section names stay exactly as they are, so existing stored values still resolve. A test should build each store and check organizationName() and applicationName() against the literal values.